The SSE2 paths of the reader each spell out their own copy of the "stop byte" test: bytes below 0x21 as signed bytes (which also catches every byte from 0x80 up), double quotes and equals signs. That test appears in the 64-byte block scan and again in separate 16-byte scans elsewhere. If the definition ever changes, every copy has to be edited in step, or the scanners will disagree about where tokens end. The definition should live in a single place shared by all the SSE2 scans, with no change in behaviour.

Today ScanBlock in the chunk-scan header builds its stops mask inline. It ORs a signed less-than against 0x21 with equality tests for '"' and '='. FirstStop16 and AddPieceMasks in another source file repeat the same three-compare expression word for word. Because the compare is signed, bytes from 0x80 up count as negative and land in the stop set along with blanks, tabs and control bytes. Any copy that drifted, for example to an unsigned compare or a missing '=', would split lines differently depending on which path ran. I want one inline helper in the header, guarded by CADXFORM_SSE2, that takes a __m128i and returns the stop lanes. It should carry a comment that states the byte set once. ScanBlock and the other two scanners then call it. I am keeping it as a plain inline function on a vector, not a function that loads from a pointer, because the callers already hold the loaded vector and ScanBlock also reuses it for its newline, return and blank masks.

The other file has to include the header to reach the helper. It sits behind the same SSE2 guard, so the scalar fallbacks are untouched. A test should feed 16- and 64-byte inputs holding every byte value in turn. It should check that ScanBlock's Stops bits, FirstStop16's result and AddPieceMasks' Stops bits all match a scalar predicate: signed byte below 0x21, or '"', or '='.